When a block posted to the run loop throws, the loop keeps running, but the failure disappears without any trace. Nobody can later tell that work failed or why. I want every exception that escapes a block to be written to the error log: the exception's message when it is a standard exception, and a recognisable "unknown exception" entry otherwise. The loop must still survive.

Today the run loop catches whatever a performed block throws so that one bad block cannot end the loop, and the existing test only checks that a later block still runs. It probably swallows the exception silently, which is the cause of the missing diagnostics. The fix belongs where the loop already catches: it should keep its catch-all but add a separate branch for std::exception that logs what() at error level, and let the catch-all log a fixed "unknown exception" text. Rethrowing or storing the exception for the caller would change the loop's survival contract, so logging at the catch site is the lighter choice.

The test needs to prove the trace actually reaches the log, not just that the loop continues. I rename it to say so, turn on dfu logging at the start, and after the loop finishes call dfu::XLogShutdown so the buffered output is written. Then I read the "dfu" instance's lines with the xlogtest helpers and require an entry at level "0" containing "block failed", and another containing "unknown exception". That second check probably relies on a block in the test that throws something other than a std::exception; I still need to confirm that block is there. This needs the logging headers and <algorithm> for any_of.